File dialogs always open with the first file type selected, whichever kind of file the caller expects. Confirmation prompts also appear wherever the dialog happens to sit. Callers need to choose which type is preselected and where the confirmation appears relative to the main window.

Today `QtHost::chooseFile` sets the name filters and, when the list is not empty, selects `filters.front()`. `openFile` and `saveFile` pass only the filter string, so a caller cannot ask for anything else. `confirm` takes only the question and calls `dialog_->ask` at whatever position the dialog already has. The `form::Host` interface is the cause, so every override has to change with it: `QtHost`, `CliHost` and the scripted test host.

I'll pass a one-based `filterIndex` through to `chooseFile`. The filter is selected only when the index is between 1 and `filters.size()`; any other value leaves the dialog's default. For `confirm` I'll take an offset and move the dialog to `window_->pos()` plus that offset, but only when `window_` still exists. If `dialog_` is null it still returns false. `CliHost` ignores both new values.

The scripted host should record the indexes and offsets so tests can check what callers request. The existing Qt tests pass 1, which keeps their first-type expectation.